The chart-window tests each carry their own copy of a fake main window. This file defines a local FakeMain that records button and menu-mark calls. Other chart tests pull a different one from a chart-only fixture header. The copies drift apart, and every change to the main-window interface means editing each of them. I want one recording fake of the main window, shared by all tests, with this file's test using it too. The test should keep checking the same things: the caption, the released invert button, and the day/week period buttons.

Today this test file declares FakeMain in its anonymous namespace. It overrides every pure virtual of ChartMainWindow. It stores menu marks in a QHash keyed by menu and item, button states in another QHash, and every setButtonDown call in a buttonCalls list. ganpic and FrmHelix return nullptr, and openDiary, PopupMenu and setStatusText do nothing. GetMainCaptionAndTheMainWindowsButtons reads the buttons hash directly and inspects buttonCalls. Sibling tests instead alias chart_test::MarksMain or subclass chart_test::FakeChartWindow from a chart fixture header. Those are moving to test_fakes::RecordingMainWindow and RecordingChartWindow under a common test directory, so this file should use the shared recorder as well.

I will include "common/recording_main_window.h", delete FakeMain, and construct a test_fakes::RecordingMainWindow as main. The assertions on the ButtonInvert release still go through buttonCalls.contains(qMakePair(ButtonInvert, false)). I still clear buttonCalls and buttons between phases. So the shared recorder probably has to expose both members under those names and with compatible types; I still need to check that. For reading a button's state I will switch to main.isButtonDown(ButtonDay) and isButtonDown(ButtonWeek) rather than reach into the map. That goes through the public interface and keeps the test independent of how the recorder stores state.

One edge to keep exact: the old value() lookup returned false for a button never set. The week check after Form_Activate relies on that default, because buttons is cleared just before it. If the shared fake's isButtonDown keeps the same default-false behaviour, EXPECT_FALSE for ButtonWeek still pins that Form_Activate sets only the day button. The other parts of the test stay as they are: the window title "600000 180 日", the GetMain(2) phase, and the fixture data.

Anything else in this file that touched FakeMain-specific members needs a look. Nothing else in the test should depend on the null ganpic or helix returns, but that is worth confirming when it builds. The test should still pin down four things: the caption after loading, that the view reset releases ButtonInvert, that loading presses the day button, and that activation presses day and not week.